When a tab page is opened, its visible buttons should use the window's small bold captions, the same as the rest of the window. The tab-switch test checks only which page is current and whether the intro is hidden. A page that shows up in default-styled buttons would go unnoticed.

The tab test switches pages, then compares tab(w) with the expected page and checks whether the intro is hidden. Nothing looks at how the newly shown page looks. Probably a page gets its styling when it is first shown, not when the window is built. Start-up is also being reordered: the window now begins SDL from its first paint rather than in the constructor. That makes it easy for a page to appear with the default font, and no test would catch it. So I want the existing tab cases to also pin down the styling.

I'll find the QTabWidget named "SSTab1" and take its currentWidget. Then I check that every QPushButton on it that isVisible has a bold font with pointSizeF equal to 7. I skip hidden buttons, since they may not be styled yet and the user does not see them. An exact comparison with 7 is fine because the size is set, not computed. I'll pass the button's objectName as the failure message so I can tell which button is wrong.